Fetching element rows through DevTools is slow on large pages. The page script returns a nested array of length plus per-element rows, and the protocol carries every value one by one. Rows should cross as cheaply as possible and still parse into the same data.

Right now the rows script returns `[length, rows]` as a live array. `DevToolsDocument::fetch` evaluates `rowsExpression`, checks that the answer is an array, and reads `pair.at(0)` as the length. With many elements, each nested value is serialized on its own across the protocol, which is probably where the cost goes. I'll have the script return `JSON.stringify([length, rows])`, a single string. Then `fetch` should require `isString()` and parse it with `QJsonDocument::fromJson(...).array()`. The rest of `fetch` can keep working on the same array shape.

Malformed text makes `fromJson` yield an empty array. `pair.at(0)` is then not a double, so the existing guard still returns `std::nullopt`, with no extra check needed. The header comment for `rowsExpression` must now say it returns JSON text. A test should pin down that rows, lengths and null values survive the round trip, and that a non-string answer yields `nullopt`.